A peer whose application never reads lets the other end keep sending: SendList accepts every message, so the unsent bytes on one side and the received packets on the other grow until memory runs out. Senders should instead be held back. Each peer should keep only about a window of received data and a window of unsent data, with SendList waiting for room. That wait must end with a failure when the link is lost or the peer is shut down. Separately, acknowledgements that echo made-up send times must not overflow the round-trip estimate or take the link down.

Today `EstimateRto` keeps `srtt` and `rttvar` as 32-bit values. It only floors the sample at zero. The sample is the time since the timestamp the acknowledgement echoes, and the other end chooses that timestamp, so it can be anything up to 2^31 - 1 ms. Once `srtt` is near that, `7 * c.srtt + rtt` and `3 * c.rttvar + delta` overflow `int32`, and the smoothed values become garbage. I want the sample clamped to 0..0x7FFFFFFF, the averages held in 64-bit, and the result still clamped between `kMinRtoMs` and `kMaxRtoMs` before it goes back as `int32`. I could cap the sample at some small plausible value instead. Widening is more honest, though: the averages stay within the sample range by construction, and only the sums need the room.

The second problem is unbounded buffering. `SendList` takes the lock, finds the connection and queues the message into `pending` with no limit. On the receiving side, `Enqueue` pushes packets onto `packets_` however many the application leaves unread. I plan to count bytes on both sides. `unsent_bytes` will rise as messages are queued and fall in `TrackTransmission` as each pending entry's end is reached. `queued_bytes_` will rise in `Enqueue` and fall in `Receive`. A receiver whose queue is over its window leaves further data in KCP, so KCP's advertised window closes and the sender stops transmitting. Its pending bytes then build up to the send window, and `SendList` waits. That is why the lock becomes a `unique_lock`.

I choose waiting over an immediate refusal because a caller offering a stream of messages wants backpressure, not spurious failures while the link is healthy. The wait needs two endings. In a threaded peer, the mutex has to be released so that a `Shutdown` from another thread can end the wait with a failure. In a peer without a thread, `SendList` has to step the peer itself while it waits. Otherwise nothing would ever advance the timeout, and the wait would never end through link loss.

There are edge cases to check. A message may be larger than the room left, so the limits should allow one message beyond the window; the test bounds use `kReceiveWindowBytes + message.size()` and `kSendWindowBytes + message.size()` for this reason. The statistics' `bytesInSendBuffer[MEDIUM_PRIORITY]` should report these unsent bytes. `unsent_bytes` must be reduced everywhere an entry leaves `pending`, not only in `TrackTransmission`; the other exits still need a look.

For the forged-time test, I connect a pair and capture the connection id from bytes 1..5 of b's first data datagram, then forward that datagram so the link continues. I then inject hand-built KCP acknowledgements on channel 2. Each echoes `now - rtt` for samples including 0x7FFFFFFF three times, mid-range values, 0 and 1. After each one, a steps. Messages must still pass in both directions afterwards.

For the never-read test, I use a counting allocator, a 2000 ms timeout on both ends, and 64 KiB messages up to 1 GiB offered from both ends. I step both ends until both sends are refused. At every step I assert the other end's receive buffer and this end's unsent bytes stay within their bounds. At the end I expect at least 2000 ms elapsed, each side to have accepted more than a receive plus a send window but less than four send windows, peak live bytes under eight send windows, and the last queued packet on each side to be `ID_CONNECTION_LOST`.